The frame-editing tests and rules refer to refusal messages by bare numbers. The tests expect strings such as "!7", "!8", "!10" and "!11". The rules keep their own private constants set to 6, 7, 8, 10 and 11. Comments say things like "message 10". Nobody reading a failing test can tell which message is meant without looking up the number. If the numbering ever moves, the tests and the rules can drift apart without anyone noticing. The message ids should come from the project's shared text ids, and the tests should show refusals by readable name.

Today FrameEditing has an anonymous-namespace block of constexpr ints: MsgCouponViewShown is 6, MsgNoSystem 7, MsgTooManyFull 8, MsgTooManyHalf 10 and MsgPercentNot100 11. Label1_Click, applySystemClick, refusedOverLimit and procentClick push FrameMessage entries carrying these ids. The test helper play writes a refused click as " !" followed by the raw textId, with "?" appended unless that is the only message and its style is 48. The expectations therefore read "1 1 !7" or "!10 3". The random-sequence test checks that the set of seen refusals equals {7, 8, 10, 11}.

The root issue is that the frame code keeps its own copy of numbers that really belong to the text table. There is a shared header of text ids, shell/texts/textids.h, with kMsg… names for these messages. So the rules should drop their private constants, include that header and push kMsgCouponViewShown, kMsgNoSystem, kMsgTooManyFull, kMsgTooManyHalf and kMsgPercentNot100 instead. The header comments in frameediting.h that mention "message 10", "message 8" and "UIText 121 and 122" should name the constants instead. I also want to reword the comment in Label1_Click about recounting a taken-over slot. It should describe what the code does now rather than what some earlier behaviour did.

For the tests, one option is simply to compare against the constants, as in "!" + std::to_string(kMsgNoSystem). That keeps the expectations correct but hard to read, and the string concatenation clutters every line. I prefer a small refusal(int) helper that maps each of the five ids to its name without the "kMsg" prefix. The output then reads "!NoSystem" or "!TooManyFull:g.k". If an unexpected id ever appears, the helper falls back to the number through std::to_string. That matters because a wrong message should still show up in the failure text instead of throwing. The map is a function-local static std::map, so the test file needs <map> as well as the text-ids include.

Edge cases follow from how play builds its output. The "?" suffix and the ":colours" tail must still attach after the name, as in "!TooManyFull:g.k". Only the id-to-text step changes, so the style check and the multi-message marker stay as they are. The FrameEditingProcent case table has a comment saying "else message 11", which should name kMsgPercentNot100. The seen set at the end of the random test should be built from the constants, not literals. That way it keeps checking that the sequences reach NoSystem, TooManyFull, TooManyHalf and PercentNot100, whatever their numeric values are.

The row-creation tests use the same bare-number style for their slot and filter messages. There the said helper builds "<id>" strings and failure() pairs contain 14, 15 and 16. It makes sense to convert them in the same way: a names map inside said, and kMsgSlot… constants in the failure pairs. Then both test files read alike. I should still check whether other users of these ids elsewhere in the project rely on the old literals.

What the tests should pin down is unchanged behaviour: the same clicks are refused in the same order with the same message, only spelled by name. If the text-id header assigns different numbers than the old local constants did, the name-based expectations still hold, while the frame code stays consistent with the shared table.